Playing a short notification sound through SoundPlayer currently spins up a full media-player backend. That is heavy for brief clips, and the success check only looks at the player's error state right after play is called. Short sounds should play through a lightweight path. play() should keep returning false when the file is missing or the sound fails to load, and stop() should keep halting playback.

Today, when the file exists, SoundPlayer::play lazily creates a QMediaPlayer and a QAudioOutput, wires the output in, stops any current clip, sets the source to the file's absolute path and plays. It returns true if error() is NoError. That pulls in the whole multimedia playback pipeline for what are probably short alert clips, and it needs two members to carry it. QSoundEffect is built for low-latency playback of short uncompressed sounds, so I'm switching to one lazily created m_effect. I'm keeping the stop, setSource, play sequence and the comment's idea that nothing is opened until something is actually played.

The success check becomes status() != QSoundEffect::Error. Loading is asynchronous, so right after setSource the status may still be Loading or Null. That counts as success. Only a synchronous failure is reported as false, roughly matching the old behavior. QSoundEffect mainly handles WAV, so if compressed sound files are used anywhere, that still needs a look. The header has to drop m_player and m_output, declare m_effect instead, and probably forward-declare QSoundEffect. The build setup still needs a look. A test should check that a missing path returns false without creating the effect, and that stop() before any play is harmless.